The CLI builds its JSON output by gluing text together, and nested parts such as a gateway result's extra members are passed around as already-serialized strings. I want every command to build its output as real JSON values, so nested pieces compose cleanly and the one-line output stays consistent across commands.

Today ResultJson fills a string-building JsonObject with Add calls and uses AddNull for "step" when the result is ok. It splices in each pair from result.jsonMembers through AddRaw, which trusts each value to be valid JSON text, and then returns str(). The other commands are moving to a JSON value type: ConfigurationJson now returns a JsonObject, and the old writer's include is dropped. So jsonMembers should hold real JSON, and ResultJson should assign its members onto an object rather than paste text. I also need to find every producer of jsonMembers and change it to store values.

On edge cases, an ok result must still give "step" as null, which a default JsonObject() should provide. A member whose key matches address, ok, step or message now overwrites that entry, whereas AddRaw probably emitted the key twice. Key order depends on the new type and still needs a look. JsonLine probably adds the trailing newline, since inf show drops its explicit "\n", so any caller of ResultJson that appends its own newline has to be checked. Tests should pin down a null step when the result is ok, the step text when it fails, nested members appearing as objects rather than quoted strings, and exactly one line per result.